When one row of a run can't be written to the results database, for example because the database is locked, the run is still stored with status "completed". ssg then exits 0 as though everything was recorded. Anyone querying the database or scripting around ssg gets no sign that the stored run is partial. Such runs should be stored as failed, and the process should report that the record is not fully stored.

Today fail() prints the error once and remembers it in LastError, and generation continues. writeSSGExperInfo always sets status to the literal 'completed' and returns true once its own UPDATE succeeds. A failed global-variable row earlier in the run therefore leaves no trace in the stored status. The started check even tolerates a run whose start is created only at this point, so its global variables were never stored. I'll add an Incomplete flag that fail() sets, since every failing database operation already goes through fail(). Marking it at each call site instead would be easy to miss somewhere. The status becomes a bound parameter chosen from the flag, which shifts the RunId binding to position 6. The function returns !Incomplete, so a partial run is still written with its totals but reported as not stored.

I'll also add recorded(), true only when RunId >= 0, Finished is set and nothing failed. The ssg main file can then use it to return a nonzero exit status when a results database is in use and the run is not recorded. The header comments need updating to describe the stored-as-failed behaviour. A test should force one row write to fail, then check three things: the stored row says "failed", writeSSGExperInfo returns false, and recorded() is false. A clean run should still store "completed" and have recorded() true.